When a model's mesh loads but its skin cannot be used, the log only says "Model file not found. Model is not loaded". That sends people looking for a mesh file that is actually there. The real cause stays hidden: a wrong skin extension, a missing skin, a BMP that is not 24-bit, a PCX that is not 8 bits in one plane, or a damaged file. I want a second log line, right after the existing one, that says which skin was refused and why. This should work both for the body and for each gun slot. When the mesh itself is missing, the log should stay as it is now.

Today the skin loader returns nothing when it gives up, and it never says why. It fails on an extension other than BMP or PCX, on a file it cannot read, and whenever the BMP or PCX decoder refuses the data. The model loading path can then only print its generic "not loaded" line. The reason exists at each of those points and is thrown away. So the fix is to carry a short text out of the loader and let the caller log it after the line it already writes.

I am adding an optional `why` string pointer to `loadSkin` and to the BMP and PCX helpers, set at each place where they return nothing. The decoders could be changed to report their own error codes, but they are shared and already tested on their own. It is simpler to leave them alone and explain a refusal afterwards from the header bytes. A missing 'BM' or 10/5 magic means it is not that picture type. The BMP bit count at byte 28 gives a message like "a BMP of N bits a pixel". The PCX bit depth at byte 3 and plane count at byte 65 give "a PCX of N bits in M planes". Anything else is reported as a damaged file. A PCX that decodes but cannot be scaled gets its own text.

The model loading and gun loading code then needs to pass the string in and log "-- Skin <name> is refused: <why> --" after its existing line. I still need to check exactly where that code logs. When the mesh file is missing, nothing should be added, so the reason must only be logged when it was actually the skin that failed.

The test should fix the exact log text for five cases, for both `load` and `loadGuns`: an 8-bit BMP, a 3-plane PCX, a .tga name, a garbage .pcx and a missing skin. For guns, later empty slots may add more lines, so I only check that the log begins with the slot-1 line plus the reason. A final check confirms that a missing mesh still produces just its single line.